The rate-data code does not build against libc++, because libc++ lacks std::to_chars and std::from_chars for double. Formatting a double into 15 significant decimal digits has to keep working there, with a '.' decimal point no matter what locale is active.

ToDecimal15 currently calls std::to_chars in scientific form with 14 digits after the point. That gives "d.ddddddddddddddde+XXX", and the code then takes the mantissa digits and the exponent from that text. libc++ has no floating-point to_chars, so this file stops the build there. snprintf would produce the same text, but its decimal point follows the locale, which would break the parser whenever the locale uses ','. I'll switch to fmt::format_to_n with "{:.14e}". fmt always uses '.' and gives the same scientific layout, so the parsing loop stays as it is.

format_to_n truncates on its own, and 48 bytes is well above the 22-character maximum. That means the old error branch is no longer needed. The end pointer comes from .out. The project build has to link fmt. The reading side in number_text also drops std::from_chars and moves to fast_float. A test should check that ToDecimal15 returns the right digits, exponent and sign for typical values, for subnormals and for huge values, including under a comma locale.